Importing a sprite or button from another movie, or shifting a whole movie's ids, can leave broken references. A shape, morph shape or DefineButton2 whose records could not be followed is kept as read, so the bitmap and character ids inside its body cannot be found. Shifting it would move its own id and leave those inner ids behind. Such tags should refuse the import and the shift with a clear error, and so should any shift that would push an id past 65534. When anything is refused, no tag should change.

Today `CanShiftIds` refuses only a `RawTag` whose ids `FindRawIds` cannot locate, with "The ids of a tag of code N kept as read cannot be found". A parsed `DefineShapeTag`, `DefineMorphShapeTag` or `DefineButton2Tag` with `keptAsRead` set passes that check as a normal character. Its `characterId` would move, but the bitmap fills or button records in its stored body would still name the old ids. After an import or a whole-movie shift, the shape would point at the wrong bitmap, or the button at the wrong character. Nothing reports it.

The fix belongs in `CanShiftIds`, because the importer, `SwfTagIndex::ImportDefinition` and `ShiftTagIdsAndDepths` all probably go through it. I'll add a small predicate, `KeepsIdsAsRead`, covering the three tag kinds. The refusal condition becomes "raw with unknown ids, or kept as read". I'll build the message from `tag->GetTagCode()` rather than `raw->code`, so one wording serves codes 2, 46 and 34. The alternative is teaching each tag's `ShiftIdsAndDepths` to skip a kept body. That would hide the problem rather than report it, so I prefer refusing up front, before anything moves. The existing recursion into sprites then catches a kept shape placed inside a sprite.

The other half is the 65534 ceiling. An id pushed past it wraps onto the receiving movie's low ids, or lands on 65535, which a fill reads as "no bitmap". Bitmap ids inside fill styles count too, with 0xFFFF itself left alone. The test expects "Character X cannot move by D: ids end at 65534" from the whole-movie shift and from shifting the gathered import. The import itself still succeeds in these cases, since only the delta is too large. I still need to confirm where that check lives and that it counts fill bitmap ids. The `HighestShiftedId` helper, which mirrors field by field what each class moves, should make that easy to cross-check.

For the test I want one table-driven case list. Each case builds a template, then asserts five things. The whole-movie shift fails with the exact message. The importer (when the last tag is a sprite) and the index's `ImportDefinition` either refuse, or succeed and then refuse the shift of what they gathered. The importer's error stays empty when there is no sprite to import. Finally, the written bytes of every tag match the bytes from before, so a refusal has moved nothing.

The cases are a kept shape filled with bitmap 5, a kept morph shape, and a kept button placed by a sprite. A button whose record shows a kept shape checks that the index follows into the shape. Shape 65533 in sprite 65534 with delta 4 checks wrapping. Bitmap 64535 with delta 1000 checks landing on 65535. Small helpers keep the list readable: `Kept`, `WithId`, `ButtonShowing`, and `WrittenTags` for the before/after comparison.

One edge needs pinning: the limit is inclusive. For the bitmap case a delta of 999 takes 64535 to exactly 65534 and must succeed. I'll shift the imported tags by that delta and check the movie's highest id with `GetMaxIdAndDepth`. That reads `t.tags`, so it only works if the importer appends the same tag objects. That is probably the case, but I should confirm it before relying on it.